When the language file Idioma.def is missing, unreadable or too large, the program today shows raw keys such as "xxExit" everywhere. It reports zero languages and gives a bare "Idiom file not found" message that does not say which file or folder it looked in. Even with a good file, any key the file does not translate also comes out as a raw key. The program should instead fall back to plain English for anything it cannot translate and count English as one available language. The message should name the file and its absolute folder and say that English is shown.

Right now `Load` reads the file through `ReadWholeFile` with the settings size limit. On failure it loads an empty table and shows the plain `kFileNotFound` text. `LanguageCount` returns `languageEntries_` when it is positive and zero otherwise. `EntryOrKey` returns the key whenever the block is missing, is not closed, has the wrong number of entries, or the language number is out of range. A missing file therefore leaves every label as an "xx" key with no languages to choose from. The same gap shows up in a good file whenever a block is short or the chosen language is 0 or beyond the file's count. The message also does not help someone work out where the program looked.

The fix depends on a compiled-in English table. The project's generator writes it from the English column of the delivered file, and `BuiltInEnglish()` exposes it as rows sorted by key. I add a free function, `BuiltInEnglishText`, that does a case-folded `lower_bound` over those rows. I split `EntryOrKey` into two steps. `Entry` returns an optional with the file's own word, checked against `languageEntries_` directly rather than `LanguageCount()`. That matters because `LanguageCount` can now report 1 with no entries behind it. `Untranslatable` is the fallback: it returns either the key or the built-in English. I could simply always fall back to English. However, tests and tools that feed raw bytes want to see which keys the file lacks, for example the check that the built-in table matches the delivered file's English column. So `LoadFromBytes` takes an `Untranslated` mode. `Load` always asks for `kBuiltInEnglish`, and callers that pass bytes can still see keys. The header probably needs a default of `kKey` for the existing single-argument callers.

`LanguageCount` returns 1 in English mode when the file has no languages. `LanguageName(1)` then falls through to the built-in text of `kLanguagesKey`, which should give "English". That keeps the settings command's range for Idiom at 1 rather than 0 when no file is present.

`Retranslate` maps shown text back through `keyLineOfShown_`. Text that was shown as built-in English is not in that map. I add `BuiltInKeyOf`, which first accepts the shown text if it is itself a built-in key. Otherwise it scans the rows for text that matches without regard to case and returns that key. It only does this in English mode, and it runs only after the file's own index misses, so the file's words still take priority.

For the message, `FileAndFolder` makes the path absolute with the error-code overload so it cannot throw, falls back to the path as given on error, and prints "name in folder". The full text becomes `kFileNotFound`, then ": ", the file and folder, then ". English is shown." I use `std::string(kFileNotFound)` because it is probably a char array.

Tests should pin down several things. Missing, directory and oversized paths each produce exactly one message, with the absolute parent folder. After those failures, Translate gives built-in English even when the earlier table held other words, unknown keys stay as keys, and LanguageCount is 1. For a loaded file the tests should cover: the file's own words winning, absent keys, keys in any letter case, short blocks, language 0, languages beyond the file's count and negative languages, each compared against a byte-loaded plain table that keeps keys.